Several test files each carry their own copy of a helper that makes incompressible test data, and the copies disagree: some seed the generator from the size, others take a seed. Tests should share one helper with an explicit seed, so data stays reproducible and consistent.

Right now four test files each define a local RandomBytes in an anonymous namespace, each with its own include of random. Two take a seed. Two seed the mt19937 from the size, so any two buffers of the same size come out identical. In ManyFiles, sizes come from i * 7919 % 5000 and never repeat for i below 2000, so the size seed gives no files there identical contents. I want one definition in the shared test utilities next to ReadFile and WriteTree. It should take an explicit seed, default it to 1 in the header, and document the result as the same for the same size and seed.

Callers that relied on the size seed now pass a seed. The large files get 1 and 2, and ManyFiles passes i, which gives each file its own bytes. I keep the generator and the byte loop as they are. Each local copy goes away along with its random include. The tests themselves should pin down that images are still built and read back correctly with the new data.